Alarms are to be stored in the record database file next to the records, so that backup, import and clear carry them along with everything else. Station files written by builds that predate alarms have no place to hold them. When such a file is opened, and also after a backup like that is imported, alarm storage has to work without the user rebuilding or migrating anything by hand. The existing records must stay readable, and a backup file should not be changed by the import.

RecordDatabase::opened() currently lists the present indexes and records whether Record_name_time and the others exist, so missing indexes can be built in the background. It never creates anything for alarms. A file written before alarms existed therefore opens without an Alarm table, and any alarm statement against it would fail. I want the table to live in the same file as Record so that backup, import and clear handle it with no extra code.

My plan is a CREATE TABLE IF NOT EXISTS Alarm statement, run with runLocked at the start of opened(). Creating it only with the Record table on a new file would not reach old files. Checking sqlite_master first would just repeat what IF NOT EXISTS already does. opened() probably runs again after an import replaces the file, so an imported old backup gets the table there too, but I need to confirm that path. On a read-only file the create fails. I ignore that failure on purpose, because alarm writes then fail the same way inserts already do, and the file still opens.

The test starts a station and checks that Alarm exists. It inserts a row, makes a backup, and drops Alarm from both the backup and the live file to imitate the older build. Then it shuts down, resets and restarts. After that, Alarm must be back, the old row must still be returned by a query, and importing the backup must succeed and leave Alarm in the live file. The backup itself should still have no Alarm table, which shows the import read it without writing to it.